The language-switch header is being moved out of the "params" folder into the "shell" folder as part of reorganising the sources, so this test file's include will no longer resolve. The test needs to follow the header to its new place so it still builds. The long one-line Checked helper should also be wrapped to the project's line-width style.

This test file includes "params/language_switch_win32.h" next to "files/config.h", "dialog_watcher.h" and the temp-dir helper. It uses it to check menu items after a language switch, through helpers such as Text, Checked and CheckedItems. The language-switch source is moving to "shell/", and the other params headers are being spread across "shell/" and "text/". With that move, the old include path is simply wrong. The fix is to point the include at "shell/language_switch_win32.h". I won't keep a forwarding header under params, because the whole params folder is being taken apart.

Checked is a one-line function that is longer than the line width the rest of the tree is now being formatted to. I'll wrap its body onto its own line and leave its behaviour unchanged: it still tests MF_CHECKED in GetMenuState by command. No test logic changes here. The check is that the test target compiles against the new path and the existing menu assertions still pass.